The profit line in the add/edit item form ("Profit: … Margin: …") always shows money in the default currency and number format, even when the business has chosen a different one. The batches table on an item does the same for its money columns, and it also does not change when the format setting changes while it is open. Money shown on these inventory screens should follow the format the user has chosen, like the rest of the app. Otherwise prices read wrong, or at least differently, from screen to screen.

In `ItemFormDialog::updateProfit` I read the sale and purchase prices. When both are positive, I work out `profit = sale - purchase` and build the preview text with `core::i18n::formatCurrency(profit, settings)`. The problem is that `settings` is a freshly default-constructed `core::i18n::FormatSettings`. Whatever currency symbol, grouping or decimal style the business has configured never reaches this label. It always shows the built-in defaults. `BatchesCard::showRows` has the same pattern: it declares a local default `FormatSettings` before filling the table.

The fix is to take the format the screens actually use, not to make a new default one. I will bind `settings` to `widgets::screenFormat()` from `ui/widgets/screen_format.h`, as a const reference, in both places. I could read the settings out of the profile or the organisation context inside each dialog and build a `FormatSettings` by hand. That would copy the mapping into every screen and risk drifting from other views. Keeping one shared source means the item form, the batches card and the stock ledger dialog all format money the same way. The ledger dialog also takes the same header. Because `screenFormat()` is bound by reference, I should confirm that it returns something that outlives the call. It is probably a long-lived shared object, but I want to check before relying on it.

The second part is staleness. The batches card renders once into a `QTableWidget` and only redraws on reload. I will register `widgets::onScreenFormatChange(this, [this] { showRows(); })` in the `BatchesCard` constructor so a format change redraws the rows from the cached `m_rows` without going back to the database. In the item form, `updateProfit` rebuilds its text from `screenFormat()` each time it runs. So the label picks up the current format whenever the profit is recalculated. I am not adding a change hook there, so an already-shown preview only refreshes on the next recalculation.

Edge cases: the preview is only shown when both sale and purchase exceed zero. A negative profit, where purchase is above sale, still goes through `formatCurrency`, so the chosen format has to handle the sign sensibly. The margin figure is built with `QString::number(profit / sale * 100, 'f', 1)` and placed into `form.marginText`. It is not a money amount and I leave it as it is. Sale is known to be positive there, so the division is fine.

While I am in these files I will also reflow long lines to a narrower column limit. I will put the includes in sorted order, so `core/i18n/currency_format.h` sits after `core/data/adapter.h`, and split one-line `case` bodies onto their own lines. None of this changes behaviour, but it keeps the touched files consistent with the formatter so the real edits are not buried in later noise.

A test should set a non-default screen format, type a sale and purchase price into the form, and check that the `profitPreview` label contains the profit formatted with that format, not the default. For the batches card, a test should show an item with batches, change the screen format, and check that the money cells are redrawn in the new format without a reload. It should also check that with zero or missing prices the preview stays hidden.